Reports saved as HTML or PDF end up readable only by their owner, unlike the other files the user creates. A saved file should get the usual permissions that follow the user's umask, so people can share it and open it with other tools as they expect.

Files are written privately on purpose. openInPlace creates its target with mode 0600, and the replacing-file path probably yields a similarly restrictive temporary that becomes the final file. Nothing widens the mode afterwards, so a finished report keeps owner-only permissions. I want a helper that gives the finished file the mode a plain create would have had: 0666 masked by the umask, applied with chmod. It returns whether chmod succeeded, so callers can decide what a failure means.

The catch is reading the umask. umask() can only be read by setting it and then setting it back, and in between any other thread creating a file would get the wrong mode. So I read the "Umask:" line from /proc/self/status and parse it as octal. If that file cannot be opened or has no such line, I fall back to 022, the common default.

The save code for HTML and PDF still needs to call the helper once a save succeeds. A test should set umask to 022, save both kinds of report, and check that each file ends up with the permissions that umask implies, then restore the old umask.